The encoder works out a block's coefficient bit cost by running the full coefficient writer in count-only mode, and it does this for every block it weighs. That is slow on the search path. We want a faster cost figure that still matches the writer's output to the bit for every block, and that flags the blocks the writer refuses.

Today coefficient_bits resets the encoder's scratch BitWriter, sets count_only, and calls write_coefficients. It returns the writer's position, or 100000 when the writer refuses the block. Walking the set list this way costs about as much as the rest of the block decision. I plan to get the count from each value's top bit plane instead, per value and per quad of four coding indices. Index 0 is left out. Any INT16_MIN returns 0xffffffff, which is the case where write_coefficients returns false. coefficient_bits then maps that value to 100000, so its callers see the same result as before.

The counter is only worth having if it agrees exactly with the writer. The test compares the two on 50000 random blocks drawn from one seeded rng: every fifth block fully populated, and sparse ones with up to 3 or 23 values, at depths from 1 to 15. Other cases need to be pinned down by name. An all-zero block must cost 4 bits. INT16_MIN at the last coding position must give 0xffffffff. INT16_MAX at that position is the deepest block the writer still accepts, and it must match the writer's count.